The simulated device's clock always runs at exactly the host's pace, apart from the speed factor, so there is no way to test how the engine copes with a device clock that drifts slightly fast or slow against its own. I want the drift settable in parts per million, through ZV_SIM_DRIFT_PPM when the library loads and through a call at runtime, with out-of-range values rejected. That would let latency control be exercised against realistic clock mismatch.

Today SimulatedDevice has an atomic speedFactor, read once from ZV_SIM_SPEED and settable through SetSpeedFactor, which checks the value is finite and in range. Each stream's clock thread paces its periods from PeriodSeconds(). Drift fits beside this as a second relaxed atomic<double>, driftPpm, starting at 0.0, with a ClockDriftPpm getter and a SetClockDriftPpm setter. The setter silently ignores non-finite values and anything beyond kMaximumDriftPpm, 500000, in either direction. ReadEnvironment parses ZV_SIM_DRIFT_PPM with strtod, rejects trailing text, and warns on stderr the way it does for speed. The C API gains ZVSimSetClockDriftPpm, and the header comment lists the new variable.

I am not folding drift into the speed factor, because speed paces the caller as well as the device. Drift has to shift only the device against the caller. The stream loop also needs rework. It currently adds a rounded period to a running deadline, so both rounding and drift would accumulate. I plan to count whole periods from an origin and start a new origin whenever speed or drift changes, so a new setting takes effect from the next period. Tests should check that out-of-range and malformed values leave the drift unchanged, and that elapsed periods, counted in a new clockPeriods stat, keep pace with the drift over a long run.